The shared graph record currently carries more than the graph it describes. Alongside the fields read from the graph files, it holds the canvas and page sizes, the cursor of the page being composed, the count of points plotted on the page, and the per-slot zoom and turn steps with the last screen z range. That mixes one graph's data with page and session state. The record should hold only the graph and its work arrays. The other state should sit with the page composition and the session, where it belongs.

Right now GraphState is read and written by every drawing step. Its comment says so: it holds the graph just read, its frame corners, the page cursor, the per-slot view steps and the work arrays. Because the slot arrays live there, applyTurnAndOrigin and settleZScale take a slot number and look up TurnSteps or ZoomSteps themselves. Composition leaves its result in the record as RowTop, PageBottom and FrameBottom, and tests read rig.g.PageBottom or session_.graph.TurnSteps to see it. Re-reading a graph into the record therefore sits right next to page-level values that must survive the re-read, and one struct ends up with several owners.

I want to pull the view steps into their own header, view_steps.h, so both the session and the composition can hold them. Each routine should get the single value it needs rather than a slot: applyTurnAndOrigin gets the turn step count, settleZScale gets the zoom, and readFormatFile gets turnSteps. That is better than handing GraphState a pointer to the steps, because the geometry routines then stop depending on slots at all. The page cursor and the bottom of the page should come back from composePage in its PageOutcome, and the canvas and page sizes should move to whoever composes. kSlotCount goes away from here and probably reappears with the steps.

All callers need updating: composePage takes the steps, the session exposes steps.turn, and the tests stop reading graph fields for layout. The tests should check that outcome.pageBottom equals the old value, that the draw request still resets the turn step for a slot, and that the window draws the page its boxes describe. Checking a single TopY no longer makes sense.